The Note Entry tab benchmark does not measure what a user waits for. It builds a bare KeyTab on a plain page, wires it to a PresetInterface by hand, and times slot calls in isolation. It leaves out the event loop, the timers, the real main window and repainting, and it reports only the best of 200 runs. It should measure the started main window instead. That means timing the clicks a user makes to transpose all thirteen keys, and recalling another preset through the preset menu, each until the window is repainted. It should report the median with the spread, report the first round separately, and take the round count on the command line.

Today the benchmark sets up its own world. It writes a library of eight presets into a temporary directory and points a QSettings file at it. It constructs a PresetInterface with that settings object and places a KeyTab on a 745×500 QWidget. It then connects signalRecallPreset, signalStoreValue and signalCheckSavedState by hand, copying how the main window connects them. Timing uses bench::bestOf over 200 calls of slotRecallPreset, plus QElapsedTimer around slotTransposeUp and slotTransposeDown after calling slotSelectKey directly. That captures the cost of the slots alone. Any deferred work the real window does in its timers and event loop is missed, and so is painting. The hand-written wiring can also drift from the real wiring. Best-of numbers hide the slow runs users actually notice.

I want the benchmark to drive the started window. The MIDI tab benchmark is being moved onto shared helpers at the same time: bench::startWindow, bench::prepareFactoryPresets and bench::timeToRepaint. I'll use the same ones here so both benches share one startup path and one definition of "until repainted". Before QApplication is constructed I set QT_SCALE_FACTOR to 1.25, as main() does, and set TAVREL_MIDI_BACKEND to none so no device is opened. The organization and application names go on the QApplication, and the factory presets are copied into the temporary home. If startWindow returns null, the bench prints a message and exits with 1.

For the data, I take presets 0 and 1 from jsonMasterMap and give them five notes on each of the thirteen keys, with values differing by seed. I write them into both jsonMasterMap and jsonMasterMapCopy, so they start saved. Then every transpose stores notes, the dirty check has something to compare, and every recall changes every note box. I switch the menu to 1 and back to 0 once as a warm-up, then turn the loop for a while so the startup timers settle.

The transpose is done with real input. QTest::mouseClick goes on each key's frame at QPoint(29, 127), the lower edge, so the click misses the note fields. A second click goes on the centre of transposeUpButton, or transposeDownButton on odd rounds so notes don't walk into a limit. Each click is timed with timeToRepaint. I have to treat a negative time (no repaint) as a failure. I also check that selectedKeyIndex matches the key's keyInstance after its clicks, because a click off the hit area would otherwise go unnoticed. A store counter on the first key's signalStoreValue must end up above zero. Any of these failing exits with 1 and a message.

The first round is the first selection of each key in the process, so it carries one-off costs. I keep its sum separately and leave it out of the per-click samples. The medians, lows and highs come from bench::spreadOf over the round sums, the selection clicks, the transpose clicks, and 2×rounds menu recalls alternating between presets 0 and 1. The round count comes from argv[1], at least 1 and 20 by default. With a single round the later-round vectors stay empty, so I need to check how spreadOf handles an empty input.

The real check is running the bench. It should start under offscreen and under xcb. It should report no unexpected dialog, and every click must be answered with a repaint, a selection and stores. The transpose-button median should also clearly exceed the selection median, since the button click does five stores.